The plan listing always prints every copy's command line. A run can now be narrowed with --only or --rerun-failed, but the listing ignores that choice. It should print exactly the copies such a run would take on, so users can preview a narrowed run before starting it.

Today print_plan takes the settings and a bare maximum. It builds the fleet plan and formats copy_command_line for every index from 0 to plan.count. The other modes now receive the whole LaunchOptions, and select_copies works out which copies a run takes on: all of them, the ones named by --only, or the ones --rerun-failed finds left. The plan listing should go through that same selection, so that it matches what a run would do.

I will pass options into print_plan and call select_copies only when --only or --rerun-failed is set. Without a choice the plan may be too large to hold as a list of indices, so the plain case keeps walking indices directly. A non-zero status from select_copies is returned as is, for example 2 for a bad list or a bad job log. Tests should pin down three things. Output with no choice is unchanged. With a choice, only the chosen copies are printed, in copy order. A bad --only list or job log fails with 2 before any line is printed.